Decoding JSON into Foundation objects builds every value of the document up front, even when the caller reads only one or two entries of a large object. Reading a big answer therefore costs as much as the whole document, not as much as what is looked at. Immutable dictionaries that come from JSON should make each value only when it is first asked for, and all of them only when the whole dictionary is needed. They must behave exactly as before: same object on every lookup, repeated keys keep their last value in the first key's place, and concurrent reads stay safe.

Today NSDictionary holds its contents in two eager structures: keys_ in insertion order and map_ for lookup. count(), allKeys() and hash() read keys_ directly, and objectForKey searches map_. The JSON reader's Builder walks simdjson's document recursively and turns every number, string, array and object into a Foundation value before returning. Nothing in the dictionary can hold members that have not been made yet, so the reader has no choice but to build everything.

I want the dictionary to be able to sit over an abstract source of members: a count, a way to find the index of the last member whose key matches, and key and value accessors by index. A lookup goes straight to that source by index and makes only that one value. Each index gets an atomic slot. The first thread to make a value publishes it with compare_exchange, and a thread that loses the race drops its own copy and returns the winner's. This gives the same object on every lookup without a lock on the read path. The destructor releases whatever the slots hold. I prefer this to filling map_ lazily, because inserting into an unordered_map from a const method is not safe when two threads read at once. An immutable dictionary has to allow that.

Some operations still need the whole dictionary: count, allKeys, allValues, copies, description, isEqual and hash. For these, a makeWhole() step fills keys_ and map_ exactly once under std::call_once. It reuses the values already made through the slots, so enumeration and lookup agree on identity. Repeated keys need care. indexOfKey returns the last match, and when the whole is taken, a repeated key keeps its first position but gets the last value. count() therefore reports keys after duplicates are merged, not the number of members as written. hash() should go through count() so it makes the whole first. isEqual relies on count() having made both sides whole before it iterates map_. Dictionaries built the ordinary way have no member source, so makeWhole does nothing for them, and mutable subclasses are unaffected.

On the reader side, the scalar cases probably move into a shared helper, and Builder stays for mutable containers, which still need everything made at once. An immutable object needs an implementation of the member source over simdjson. It probably has to keep the parsed document alive for as long as the dictionary lives. It also has to decide what happens to a string that is not valid text, now that the value may be made long after parsing; that still needs a look. Key matching must accept only NSString keys, and it must compare names beyond ASCII correctly.

Tests should check several things. The same object comes back on repeated lookups. A repeated key read before the whole is made gives its last value. A non-ASCII name is found, a near-miss name is not, and a number key finds nothing. count gives the merged total, and allKeys keeps the first key's place. Concurrent readers of one dictionary should end up with identical objects.